The HTTP client's public interface header does not match the formatting the rest of the codebase is being brought to. Trailing comments on the Request fields and the Options members sit in hand-picked columns, and the Request constructor packs several member initializers onto each line. Running the project's formatter over the file would therefore rewrite it, which adds noise to any later change touching these declarations. The file should be laid out the way the formatter produces it. No field, default value or behaviour should change.

The header declares the nested Request class and the Options struct of the HTTP interface. Request's fields carry trailing comments that were aligned by hand mostly to one column, though ucRetry and pBufferReader sit further right, and usPort and objResponse have no comment and break the run. The default constructor lists its initializers, from uReqId through bDownloadFile, packed two lines deep, with pBufferReader on a third. In Options, most comments sit in one of two columns, one for the timeouts and pacing and one for the size bounds, but uMaxTotalBodyBytes, whose longer declaration pushed its comment further right, is out of line with its neighbours, and the two socket buffer fields use yet another column.

Nothing here is wrong at runtime. The problem is that the layout is not what the formatter emits. The other sources in this pass are being normalised the same way: includes reordered, one-line bodies collapsed, long calls rewrapped against the column limit, initializer lists split one per line, and trailing comments realigned per group. Leaving this header out would mean the next formatter run reshuffles it inside some unrelated change.

I would rather run the formatter than hand-edit a "nicer" alignment, because only its output stays stable. Its comment-alignment rule works on runs of consecutive commented lines. Within Request, strMethod, bHttpNewVer and strHost form one group. usPort, which has no comment, ends that group. The next group runs from strAction to nTimeReq, and objResponse ends it. bDownloadFile and pBufferReader form the last group. Each group aligns two spaces past its own longest declaration, so the columns differ between groups. That looks uneven, but it is expected. In Options, every member from uSendTimeoutMs on carries a comment, so they all line up on the column set by uMaxTotalBodyBytes. The indented continuation comment under uMinBodyWindowMs keeps its leading spaces inside the comment text.

The constructor's initializer list cannot fit on one line, and the formatter's style does not bin-pack it, so each initializer goes on its own line in declaration order. I have to check that the order stays exactly as it is. The members still initialise in declaration order whatever the list says, but a reordered list would trigger reorder warnings and make the constructor misleading to read. The body stays empty.

The values are the part that must not move: the "POST" method, HTTP/1.1 by default, port 80, the "/" action, and zeroed error, retry and timing fields. The Options defaults must also stay as they are, including the timeouts, the 64 KiB header and recv sizes, the 256 MiB chunk and body bounds, the 512 MiB total, the zero receive buffer and the 32768 send buffer. The comment text has to stay word-for-word, because it documents semantics such as the "0: none" cases and the note that downloads use the int range for the body bound. Nothing else in the header needs touching, and no callers are affected, since declarations and signatures are unchanged.

There is no behaviour to pin down with a new test. The checks are that the header still compiles everywhere it is included, that the existing parser and request tests still pass unchanged, and that running the formatter over the file again leaves it untouched.